The SentencePiece tokenizer class cannot stream-encode a file source. Only the BPE tokenizer has `_encode_stream`, which encodes a group of files at a time, hands each group to a Python callback and keeps memory bounded. Users of SentencePiece-style models who want to encode a large corpus have to use `encode_files` and hold everything in memory. The wanted outcome is that both tokenizer classes offer `_encode_stream` with the same rows as their `encode_files` on the same source. Invalid UTF-8 documents should be reported as a ValueError.

Today `encode_stream_impl` takes a `BpeObject` and works directly on its state. It holds shared access on `self->access`, then, with the GIL released, calls `encode::encode_group` with the pool, the model and the `special` flag. Everything else in it is generic: callback checking, group iteration, error handling and handing each group to Python. The only BPE-specific parts are the engine and the access counter. Batch and file encoding already follow the `encode_batch_with` / `encode_files_with` pattern, which takes an `AccessCounter` and a `bpe::ChunkEncoder`.

I'll move the body into `encode_stream_with(counter, source, callback, group_bytes, engine, cut_around)`. `encode_stream_impl` becomes a thin wrapper. It builds a `bpe::PooledEncoder` from the pool, model and `special`, and passes views of the model's `added_tokens` texts as `cut_around`, so the pretoken-safe cuts in a one-document file still avoid splitting added tokens. The SentencePiece side passes nullptr. Its pieces may span any point, so per the groups header a one-document file is read whole. That means the memory bound for such a model is the longest document, not the group size, and the file comment should say so. For this, `encode_group` needs an overload that takes an engine plus `cut_around`. It should also drop invalid UTF-8 documents for engines that require UTF-8 and report the first as a ValueError. `<string_view>` is needed here.

Tests should check several things. Streamed rows must equal `encode_files` rows for both classes, across group sizes that split files. BPE cuts must not land inside an added token. A SentencePiece one-document file larger than `group_bytes` must still encode correctly. A document with invalid UTF-8 must raise ValueError.